The receiver hard-codes one slot for each kind of line consumer and a separate ROM-monitor switch. Because of that, every tool, including the command-line flash tool, has to wire into fixed fields. Lines should go to handlers that tools register themselves, in an explicit order, and each handler should say whether file uploads hold it back. The monitor's prompt handling should become a general setting, so that line delivery stays predictable as features are added.

Today the flash command assigns `board.rx.consumers.bootBanner` directly. Around the SAM-BA download it flips `board.rx.romMonitor` on and off. The receiver therefore knows about banners, uploads, config lines and the ROM monitor by name. Which handlers run and in what order is fixed inside the receiver, and `uploadToFile` quietly suppresses some of them. I want the receiver to hold a list of handlers ordered by a number. A shared order header gives each kind of line its place, so the order no longer depends on which slot a feature happens to fill. Each handler also declares whether capture holds it back. The banner handler here subscribes through `board.session` at `line_order::kBootBanner` with `NotDuringFileUpload`, which matches the old upload suppression.

I am replacing the monitor flag with `extraLineEnd = '#'`, because the only thing the receiver needs to know is that the monitor's prompt ends a line. After the download I must reset it to 0. The GUI checks monitor mode through a helper now, `uploadToFile` becomes `capturing`, and the tests move to `subscribeLines`. A test should check that handlers run in order of their values, with equal values keeping registration order, and that lines are logged before any handler sees them. It should also check that capture holds the held handlers while the `Always` ones still run.